With a low open-file limit (ulimit -n), the graphical program dies during Qt's start-up: GLib kills it with a trap and prints no clear message. It should instead say on the terminal that too few files may be open, give the minimum count, and exit with an error.

Today main builds the Application straight away. When the descriptor limit is tight, GLib aborts inside Qt's start-up with a trap, and no window can appear to explain why. The command-line tool already guards against this with a local enoughDescriptors. That function raises the soft limit towards the hard one, then opens /dev/null up to 13 times and closes them again. Rather than copying it, I am moving it into base/processlimits with the count as a parameter, so the tool and the program share one check.

The program needs its own count. Beyond the standard three it uses the display connection, GLib and Qt wakeups, the store and its header check, fonts, the print system and the printed file. I put that at 13 and report 13 + 3 = 16. The check has to run before Application is constructed, so the message goes out with fprintf to stderr rather than through a message box. A test should run the program under a hard ulimit of 4, 6 and 10 files, both offscreen and on an X display. It should expect exit code 1, the Italian message naming 16, and no GLib text.